The settings benchmarks measure in-process parsing, batched and per-read checks, and write-behind latency. None of them measures what a user runs from a shell: `wallctl settings set` on a large settings file, start to finish. Without that figure we can't tell whether setting one key costs close to what durably saving the bytes costs, or far more. We also can't see whether the command's memory grows with the file. I want a benchmark that reports the command's time and peak memory beside a baseline taken in the same run, so that regressions in either show up.

Every benchmark in this file now works in-process: it parses the generated worst-case text, reads through SettingsFile once per batch or at every read, or times a write until it reaches the disk. Nothing starts the wallctl binary, so process startup, parsing the whole file, the rewrite and the durable save are never timed together. A raw number in milliseconds also means little across machines, because disk fsync cost alone can swamp it. So I want a reference measured in the same run and a ratio to it.

For the reference I'll use the least a durable save of those bytes could cost. That is reading the file, writing a temporary file beside it, fsyncing that file, renaming it over the original and fsyncing the folder. I'll write it with plain open, write, fsync, rename and close against its own copy of the same encoded text, so the set command and the baseline touch files of equal size. I'll run the two in turn inside each iteration, so that a machine that speeds up or slows down partway affects both. I'll report medians over a fixed seven iterations rather than means, so that one slow fsync doesn't set the result.

Peak memory is the harder part. Forking from the benchmark and reading the child's rusage would be wrong: the forked child starts as a copy of this process, which already holds the generated files, so its peak would count our memory as its own. Instead I'll run wallctl under GNU time at /usr/bin/time with `-f %M -o` pointing at a file in the benchmark folder. GNU time is a small process of its own that starts wallctl and reports wallctl's maximum resident size in kilobytes. I'll convert that to megabytes. The wall time still comes from steady_clock around fork and waitpid, which includes the small overhead of time itself. That overhead is acceptable next to a run that parses a large file and fsyncs it.

To see whether memory grows with the file, I'll also run the same set on a tiny file holding only a SETTING section with Row and Col. I'll report the difference between the two peaks as well as each peak. The value written is the iteration number, so every run really changes the file rather than writing back the same text. The child's stdout goes to /dev/null so that wallctl's output doesn't mix into the benchmark report. If the exec fails, the child exits with 127.

Edge cases. When /usr/bin/time isn't executable, I'll still run wallctl directly and report times. The peaks stay zero, and a message on stderr names the Debian package to install, so a zero peak isn't mistaken for a result. The ratio divides by the larger of the raw median and a tiny epsilon so it can never divide by zero. In the raw save, a short write aborts; the other calls aren't checked, which is acceptable for a benchmark on a temporary folder.

The new code needs sys/wait.h for waitpid, algorithm for the sort and max, and cstdio for the message. The header comment gets a line describing SetKeyProcess. This is a benchmark, not a test. What it should pin down is that set_ms stays a small multiple of raw_save_ms, and that peak_above_small_MB stays bounded as the worst-case file grows. The latter probably relates to the IniDocument storage work, which parses its own text again once rewritten values outweigh the original.